Today every ID3v2 tag we save comes out as 2.3, even when the file already held a 2.4 tag. A 2.4 tag therefore gets down-converted on a plain title edit. It loses things like several artists in one frame and the full recording date, and its untouched frames are rewritten. Users should be able to choose the version written: 2.3, 2.4, or "keep", where a 2.4 tag stays 2.4 and anything else becomes 2.3. A tag written as 2.4 has to be genuinely 2.4, so that mutagen, TagLib and eyeD3 read it without complaint. The audio after the tag must stay untouched.

Right now the save path builds its frames with a single version in mind. Whatever the tag was when it was read, `PlanSave` calls `buildFrames(content)` and the result is a 2.3 tag. The parser already turns 2.4 frames into their 2.3 equivalents on reading: TDRC becomes the date parts, TIPL becomes IPLS, and the tag-alter flag moves to the 2.3 position. So a 2.4 source is flattened before we ever write it. That is why a 2.4 file loses its multi-value frames and full timestamp after any edit.

The fix I have in mind is a `WriteVersion` setting on `TID3v2`, where 0 means keep. A small helper, `writtenVersion`, turns that setting plus the version that was read into 3 or 4. With 0, a 2.4 tag stays 4 and everything else becomes 3. An explicit 4 gives 4, and anything else gives 3. The resolved major version is then passed to `buildFrames`, so that function needs a way to emit 2.4 frames. I could have converted only at the final serialisation step, but the conversion depends on the frame. The 2.3 date parts TYER, TDAT and TIME merge into one TDRC. TORY becomes TDOR and IPLS becomes TIPL. Repeated text frames collapse into one frame with several values. Compressed frames need the data-length indicator in front. RVAD, EQUA and the other withdrawn frames are dropped. Fields we edit are written as UTF-8. These rules belong in the frame builder, not in the header writer.

Some edge cases need care. When a 2.4 tag is kept as 2.4, the frames of fields we did not edit should stay byte-identical, so their raw source frames have to pass straight through instead of going through the 2.3 round trip. Going from 2.4 down to 2.3 must keep the current behaviour. The in-place decision compares the existing `totalSize` with the size of the new frames, which still holds because the frames are built first. `MajorVersion` on the tag should report the version that was actually written. The option also has to be read and stored as a setting. "keep", "3" and "4" are accepted, and anything unrecognised falls back to 3. The CLI `apply` probably needs a matching switch.

For the tests on real files, I tag an audio stream with mutagen as either 2.3 or 2.4, which gives several artists, a full date, an original year, an album with non-ASCII text, a picture and a PRIV frame. I then save it with each requested version (3, 4 or 0) after editing the title. The test checks that the header byte and `MajorVersion` equal the expected version, and that the bytes after the tag are exactly the audio we started with. Mutagen should read back the new title, "Кино/Second" as the artist, TDRC 2004-05-12, TDOR 1990, the album and the picture.

For 2.4 output I also run a stricter mutagen script with `translate=False`. It flags any version other than 2.4.0, any frame that 2.4 withdrew (TYER, TDAT, TIME, TORY, IPLS, TRDA, TSIZ, RVAD, EQUA), and any unknown frames. Its output must be empty. When the source was already 2.4, the TPE1, TDRC, APIC and PRIV frames from before should appear unchanged in the new file. A helper locates a frame by its ID and reads its synchsafe size to cut out the header and data.

When TagLib is available, I check its reported major version, the title, the album and the year 2004. If eyeD3 is installed, the last file written, a 2.4 tag, should be reported as "ID3 v2.4" with no warnings. A separate unit test in the frame-building code pins down the 2.3-to-2.4 mapping directly, including the compressed PRIV frame keeping its payload.